Right now the program reads each answer into memory in full, however long it is. Endless input without whitespace, such as a stream of zero bytes or one huge run of letters, makes memory grow with no bound. Any answer longer than the limit for a path should end the run with a clear error. Memory should stay small, and the old table should be kept as it was.

Today read_word skips leading whitespace and then pushes characters onto the string until it hits whitespace or EOF. Nothing caps it, so a gigantic word is buffered whole before Console::ask_word sees it. The fix belongs in the reader. I will give read_word a `longest` bound and have it stop once the word holds one character more than that. The caller can then tell an overlong word from one that just fits by checking whether `size() > longest`, with no second flag or error type. ask_word passes `longest_answer` and reports "<subject>: longer than N bytes". Truncating silently would be worse, because a wrong name could be written.

The rest of an overlong word has to stay unread in the stream, so I pull characters only while the size is still within the bound. Because the first character is read before the loop starts, it seeds the string. The existing split test passes 100. A new unit test reads " abc abcd" followed by a megabyte of 'x' with a limit of 3. It should get "abc", then "abcd", and it should leave tellg at 9. That pins both the stop point and the bounded reading.